The web page can only pass a single BOM on/off switch to the converter, so any other option a format accepts is unreachable from it. The page should be able to set whatever options each output format declares, as the command line can, not just the BOM.

Today web_protocol::Json publishes the request's option names as inputs, to, merge, output, bom, epoch and edits. The converter reads a boolean bom into the write options, Formats advertises takesBom, and the kept conversions are keyed on that bool. Format options have become a table of rows, each with a word, a type, choices and help, so one hard-wired flag no longer describes them. I'd rather not add a key per option: that would make the protocol grow with every new option.

So I replace bom with a single formatOptions entry, a {word: value} object. The parser looks each word up in the registry, applies it, and throws when no format takes the word. Formats lists each format's options, and the conversion cache is keyed on the ordered "word=value;" string instead of a bool. This file only has to rename the key it publishes. The page's script must send formatOptions and read options instead of takesBom. A test should check that the protocol JSON names formatOptions and no longer names bom.